When I connect through unixODBC with an initial database whose name has non-ASCII characters, such as "Продажи 2024", the session does not land in that database. The database name gets cut short, and the connection is left in a different catalog. The initial database should be honoured exactly as typed, whatever the driver manager does with wide catalog attributes.

BuildConnectionString currently emits the server, UID, PWD, APP and the rest, but never the initial catalog. The existing test even asserts that the text has no DATABASE key. The catalog is probably applied some other way, likely as SQL_ATTR_CURRENT_CATALOG before connecting. unixODBC stores a wide value set before the connection as a narrow string, so it stops at the first zero byte of UTF-16 and the name comes out truncated. Rather than working around the driver manager's attribute handling, I'll put the catalog into the connection string itself, next to SERVER, using the same add helper with DATABASE / "Initial Catalog". I'll only do this when InitialCatalog is non-empty, so the plain string stays unchanged.

I'll also leave a short comment explaining the unixODBC quirk. Callers that passed the catalog separately need updating. Connection::open probably loses its catalog argument, and the facade's BuildConnectionText takes a Catalog. The remembered database after switching should probably now follow the active one. The test should set a Cyrillic name with a space and check that ";DATABASE={Продажи 2024};UID={sa};" appears in exactly that place.